Subclasses that answer or notify with a payload (the LED object's state reply, for example) have to set connection id, destination, method and length on the shared own message by hand before posting. That repeats the header setup in each subclass and is easy to get subtly wrong. Derived objects should be able to get a correctly headed, empty own message, fill in the payload, and post it. Notices to the inform list should also be easy to build.

Today PostOwnMessage sets mConnectionId, mDestination and mMethod on mOwnMessage, calls SetLength(0) and posts it straight away. It only helps when the payload is empty. Anything with data, such as cLEDObject::UpdateNewObject, writes those header fields itself, sets the length to 1, puts mState at index 0 with SetUBYTE, and then posts. So the header logic exists twice and can drift apart.

I'll split the header setup into a protected PrepareOwnMessage. It returns a reference to mOwnMessage with the header filled in and the length set to zero. PostOwnMessage then just posts what that returns. Callers append their payload, so the LED code becomes Prepare, AppendUBYTE(mState), Post. That relies on AppendUBYTE growing the message from length zero, and a test should check that the LED reply still carries one byte holding mState with the right connection id, destination and method.

I'm also adding PrepareNoticeMessage(method) for inform-list notices, which use INVALID_CONNECTION_ID and INVALID_HANDLE. Because the returned reference points at the single shared mOwnMessage, a caller must post it before preparing another one.